When a wing's inputs are edited after a calculation, the old figures and plan stay on screen with nothing to show they no longer match. Save, print, export and the stability window either work on those outdated figures or refuse outright with a message telling the user to calculate first. A refused calculation also gives a generic message and leaves the cursor where it was. The wanted behaviour has three parts. Figures that no longer match the inputs are visibly marked as out of date. Commands that need figures calculate first. A refusal names the faulty panel and puts the cursor in the field to correct.

Today `calculate` reads the fields, runs `computeTexts`, and on refusal resets `results_` and warns with `language_.textOrEnglish("Message", computed.refusalKey)`. Other code uses only `results_` to decide whether figures exist. Save, save-as, print, outline export and stability each check `!results_` and show their own message (3/4, 10, 20, "refused"). Once a calculation succeeds, though, `results_` stays set while the user edits fields. So a save or print can write figures that belong to other inputs, and the screen shows nothing wrong. The cause is that the form never records which inputs the figures were computed from.

I'll keep the field texts of the last successful calculation and call the figures current only when `results_` is set and those texts equal `fieldTexts()`. Then every figure-using command can share one rule: use the figures if they are current, otherwise calculate, and stop if that is refused. This replaces the four separate refusal messages and removes the case of saving stale figures. I prefer recalculating over refusing, because the user clearly wants the figures for what is typed. `offerToSaveChanges` had its own `!results_ && !calculate()` check, and the save path now goes through a shared save-to-current-file routine that applies the same readiness test.

For display, I need to know whether figures are on screen at all, separately from `results_`. That matters because a refused calculation resets `results_` while the old figures and plan stay visible. I'll track "figures shown" (set on success, cleared by `clearInputs`) and the note currently displayed, and call the window only when the stale state changes. The window needs a way to show or clear a note, and fields must report edits to the form through an input-changed hook. `chooseLanguage` must force the note to redraw, since the language chooser replaces the captions and the note was in the old language. The refusal path calls the staleness update too, so a failed recalculation shows the old figures as stale.

For refusal text, keys starting with "panel" get the panel's 1-based index put in place of "%1". If an older language file lacks that key, I fall back to message 1 rather than English, so the user is not shown a mixed-language message. The batch reader should use the same text. When the refusal has a fault position and focus is allowed, I select and focus that field.

Tests need a fake window that records focus and the stale note, and calls `inputChanged` on real edits. They should pin down these cases:
- the note appears after an edit and clears after recalculating;
- it redraws after a language change;
- save, print and stability calculate when the figures are stale;
- a refusal focuses the faulty panel's field;
- a language file missing the root chord's panel message falls back to message 1.